Screen reader users get a flat, partly wrong picture of the game. The screen is a list of controls and texts with no panels, groups, lists, tab lists, dialogs or notices, and history rows that are scrolled away are still exposed. A list item's place in its list is never told. Pressing a tray button that keeps the focus to place an operator makes no sound. Status texts are matched to earlier ones in ways that can confuse readers. The wanted outcome is a proper tree of objects in reading order, with only what is in sight plus the focus, and with these changes announced. It also has to be possible to test what is announced without going through the desktop bridge.

Today the accessibility header declares only the sync and refresh entry points, `match_nodes`, and a `NodeEvent` kind list that has no description or press events. Elsewhere nodes have no children. Events go straight to `QAccessible::updateAccessibility`. `same_thing` matches texts by `group`, so two different labels in the same group count as one object. I am adding parents and ids to `Node`, so this header needs several things. It needs a `nodes_in_sight` function that leaves out out-of-sight list rows and what they hold, but always keeps the focused node. It needs `DescriptionChanged`, so that an item's "3 of 60" becomes "4 of 61" and that change gets spoken. It needs `Pressed` for a tray button that keeps the focus while the row takes its operator. It also needs a settable sink with a forward declaration of `QAccessibleEvent`, so tests can catch raised events instead of going through Qt's bridge. A plain function pointer keeps the design simple, and returning the previous sink lets a test put it back.

Tests should pin down several cases. A tray press should give NameChanged and TextChanged on the row, then Pressed on the button. A description change should give a single event. Labels with ids should match by id, and labels without ids should match by their words. Nodes scrolled out of sight should drop out of `nodes_in_sight` unless one of them holds the focus.